When a page far too long for the view comes into a RichEdit that is showing little or nothing, the whole page is laid out twice. This happens when undo puts back an emptied page, or when a long page is opened over a short one. The first layout uses the full width. The vertical scroll bar then appears, the view narrows, and every line is laid out again. On large pages this is wasted work. The page should be laid out once, for the narrower view it will actually show in. The result must match a control that held the page before it was shown: the same bars, view width, rows of a wrapped line, and position of a right-aligned line.

All text entering the control goes through putBreaks. It stashes the pending line-break kinds and lengths, sets putting_, runs the change functor, and clears the stash afterwards. Nothing in that path knows the text is long. The document lays the new text out at whatever width the viewport has. Only once the content is measured does the ScrollBarAsNeeded policy bring up the vertical bar. The viewport loses the bar's width, and the document lays every line out again. For a page of hundreds of lines, that second pass costs as much as the first.

The cheapest fix is to narrow the view before the text arrives, while the old short or empty text is still in the document. Relaying that out costs almost nothing. I plan to add needsBarFor, which guesses from the count of incoming lines whether the bar will surely be needed. In that case putBreaks sets the policy to ScrollBarAlwaysOn before calling change() and returns it to ScrollBarAsNeeded afterwards. By then the content needs the bar, so it should stay. I prefer this to sizing the viewport by hand or deferring layout, because it lets Qt's own scroll area do the narrowing and touches nothing else.

The guess must be cheap and must lean to "no". The line count is kinds.size() + 1, since every break adds one line. I compare it against the lines the view holds, computed as viewport height divided by the default font's line spacing (floored at 1), plus one. Only a count above twice that counts as "surely". A wrong "yes" costs only the layout I meant to spare: the bar comes up, then goes away when the policy returns to as-needed. Word wrap only adds rows, so wrapped pages make the guess more conservative, not wrong. needsBarFor must return false when the control isn't visible, since nothing is being shown. It must also return false when the policy isn't ScrollBarAsNeeded, because I must not override a policy the user set. And it returns false when the bar is already up, where there is nothing to gain. It needs QFontMetrics included.

One edge matters for correctness, not just speed. An emptied page keeps its first paragraph's alignment. When undo puts the text back into that paragraph, a right-aligned first line's x position depends on the width it was laid out for. The first block's layout therefore has to end up the same as a fresh control's, including lineAt(0).x() and width.

For the test, I'll build a page with one long line of repeated words, three hundred short lines, and a trailing double-byte character. It runs four cases: undo of a full delete and setText over a short page, each with and without word wrap. An event filter on the viewport records lineCount() at every width-changing resize. Every entry must be 1, proving the view narrowed before the long text landed, and at least one entry must exist. Afterwards, text() must round-trip exactly.

The test compares against a second control that got the page, and the alignment in the undo cases, before being shown. The control under test must have the vertical bar, and the two must agree on the horizontal bar's visibility and maximum, the viewport width, and displayLineCount(). In the first block they must agree on line count, first-line x and first-line width, and that width must not exceed the viewport.